The command-line tool has three rough edges. It prints port names, state labels and friendly names straight to the terminal, and those strings come from drivers and other processes, so they can carry characters the terminal acts on. The image listing prints nothing after "fix" or "eeprom" when a set has no such file. A log path that cannot be appended to is only found out after boards have already been handled. Ports should print as plain visible text, missing hashes should read as something explicit, and an unusable log should stop the run before any board is touched.

In ListPorts the plain branch puts name, PortStateLabel(check) and friendly into one formatted line with no filtering. None of that text is ours, so a control sequence in a friendly name reaches the terminal as it is. I'll pass each field through VisibleText before padding, not after. That way leftJustified measures the cleaned text and the columns still line up. The JSON branch stays as it is, since the JSON encoder already escapes those strings. The board console's identity line is being changed to use the same helper.

In ListImages the fix and eeprom lines add set.fixSha256 and set.eepromSha256 directly. An empty hash leaves the label with nothing after it, which reads like a printing error. A small lambda that prints "none" for an empty string fixes that. I'm leaving the image line alone, because an image set probably always has an image hash.

The log check goes in main, right after the help exit and before BuildImageCatalogue and any probe. If a shift can't record a board, it must not flash one. So LogUnusable is run against options.logPath, and a non-empty reason gets printed as a diagnostic that names the path, and the tool exits with kExitUsage. An empty logPath skips the check completely. This is separate from the per-board handling in BoardConsole::finish, where a failed write turns the exit into kExitOther. The up-front check rejects paths that are broken from the start, and the per-board check catches writes that fail partway through a run.

Tests should cover three things:
- an unwritable log path gives kExitUsage and never builds the catalogue;
- a friendly name with escape characters prints visibly and keeps its column;
- an image set with empty fix and eeprom hashes prints "none".